The school tests (editor against a shared server) and the server-fault tests each carry their own copy of the helper that runs scripts/test-server.sh to start, halt, resume or stop a private server. Every school test case also repeats the same skip check for SPELLDECK_TEST_SERVER and the same switch to the server backend. Several cases also repeat the steps of filling a list with words and opening the editor on it. Remove this duplication so that the server scripting lives in one place shared by both test files. The school cases should then say only what each one is actually testing.

Right now the school test file defines serverScript in its anonymous namespace. It starts scripts/test-server.sh with QProcess, waits up to 60000 ms, warns when the run times out or exits non-zero, and returns the trimmed standard output. The server-faults test file has an almost identical serverScript built on a kScript constant. The two copies can drift apart, and a fix to one would silently miss the other. Each of the three TestSchool cases also opens with the same QSKIP on an empty SPELLDECK_TEST_SERVER and sets SPELLDECK_TEST_BACKEND to "server". theServerStopsAndStartsUnderTheEditor does the skip and also sets the backend later, after it points SPELLDECK_TEST_SERVER at its private folder.

The script helper belongs in the shared server test header, next to testServerFolder and testServerAddress, under the name testServerScript. The server-faults test file already leans on that header for ServerDatabase. So the school file includes ServerDatabase.h, and the header gains the QProcess include. I keep the body as it is: the same path built from SPELLDECK_FIXTURES, the same timeout, the same warning. The one small change is joining the arguments with QLatin1Char(' '). Because the function lives in a header it must be inline. I'll add a comment that says which arguments it takes and why a case wants its own server.

For the repeated preamble, a Qt Test init() slot is the natural fit, since it runs before every case. Placing QSKIP in init() skips the case that follows, so every case is still skipped when no server is named. Setting the backend there is also fine for the stop/start case. The backend variable only selects "server". The folder is read from SPELLDECK_TEST_SERVER, which that case overrides and restores through its scope guard after init has run. So dropping its later qputenv of the backend loses nothing. The private server is still started only after the skip check, as it is today.

The editor-opening pattern appears in two cases: add words with orders 1, 2, …, create TfrmEditor at 100,50 titled "Week 1", then show it. A small editorOn(db, listId, words) helper in the anonymous namespace does this and returns the unique_ptr. The word order comes from the word's position plus one, which matches the explicit 1 and 2 used now. In aWordAddedMeanwhileKeepsItsPlace the third word, plum, is still added by hand after the editor opens, because that step is the point of the test. The first case creates its list differently, so I leave it alone.

While I'm in the server-faults file, I'll switch it to testServerScript and fold its repeated two-thread start/wait/delete blocks into one helper. That helper returns false unless both threads finish within 30000 ms each, and it uses unique_ptr so a failed wait no longer leaks the threads. The spelldeck-db command files are getting a shared options type in the same pass, but that is separate from this file.

No new behaviour needs testing. What should hold is this: each school case still skips without a server, still runs against the server backend, and produces the same rows and error counts as before. The stop/start case should still return SPELLDECK_TEST_SERVER to the run's server and stop its private one afterwards.